When FLAC metadata is carried over to an equalised file, the Vorbis comments keep their ReplayGain and R128 loudness tags. Those tags describe the recording before equalisation, so players set a wrong level. They should be dropped. Also, a file with a huge number of small metadata blocks should count as damaged.

Today readKeptBlocks keeps every block worth keeping, and a Vorbis comment block keeps its body byte for byte, loudness tags included. I mean to filter that body as each comment block is read, so every writer that uses the kept blocks gets the cleaned version. The filter walks the little-endian structure: the vendor length and vendor, the count, and then each length-prefixed "NAME=value". It drops any comment whose upper-cased name starts with REPLAYGAIN_ or R128_. I only decode the first 64 bytes of a comment to find its name. If anything is truncated or does not parse, I return the body unchanged rather than guess. When nothing is dropped I also return the original, so a file without loudness tags comes through identical. Any trailing bytes after the list, such as a framing bit, are copied through as they are.

On limits, the total only counts block bodies today. I will add the 4-byte block header per block, and add a maxBlocks cap so that many tiny blocks cannot pile up. The damage message needs to name both limits. Tests should cover these cases:
- a comment block with mixed-case loudness tags comes out without them, with the count fixed and the other comments in order;
- a malformed block comes back unchanged;
- a file with more blocks than the cap is reported as damaged.